The shape-loading tests still refer to the car shape types and the shape writer and parser through the old `pw::wad` namespace. The library code they exercise now lives in the archive folder. Other tests and benchmarks have already moved to the new names (`archive`, and `ownfiles` in place of `files`). This test file should follow so it compiles against the renamed namespace. Its includes should also be sorted, and its long lines wrapped to the project's width, so formatting checks stay quiet. Test behaviour must not change.

This test file builds `CarShape` values with `ShapeObject` and `ShapeVertex`. It serialises them with `writeCarShape` and feeds the bytes to `LoadShape` through a fake archive. One test also calls `parseCarShape` directly and compares the compiled list with the one the loader produced. All of these are reached through `pw::wad`: the three using-declarations, several `pw::wad::writeCarShape` calls, and one `pw::wad::parseCarShape` call. The header `core/archive/CarShapeWriter.h` is already included from the archive path, so the code and its folder now disagree.

The fuzz reader tests, the benchmark and the game round-trip test all refer to these types as `archive::CarShape`, `archive::writeCarShape`, `archive::ReadTyrePositions` and so on. That strongly suggests the library namespace is now `pw::archive`. If so, this file no longer compiles, and updating it is required rather than cosmetic. I'll still check the header itself to confirm the namespace.

I'll change the using-declarations to `pw::archive::CarShape`, `ShapeObject` and `ShapeVertex`, and rewrite each fully qualified call to `pw::archive::`. I considered adding a namespace alias such as `wad = pw::archive`, which would have touched only one line. I'm not doing that. The other changed files qualify by the new name outright, and an alias would keep the stale name alive in tests that are meant to document the current API. I'm also not adding a `using namespace pw::archive` directive. The explicit using-declarations plus qualified calls keep clear where `writeCarShape` comes from next to the preview helpers.

The includes should also be put in order. `TgaImage.h` moves after the bytes headers, and `CarShapeWriter.h` goes first among the core headers, before `core/bytes`. The other changed files sort their includes the same way. The longer qualifier pushes the `compileShape` call past the line limit. Other lines were already too long for the wrap width those files now follow: the vertex initialiser, the `head` list, the `bind` expectation, the missing-archive message comparison and the refused-error `startsWith` check. I'll reflow all of them in the clang-format style. One trailing comment on the `v[3].world` expectation now sits after a wrapped argument. It still reads correctly beside the expected vector.

For edge cases, I must not alter any literal while reflowing. The expected strings have to stay character for character: the cars wad message, the "texture index below 3 in object 1, not 3" prefix, the material and bind lists, and the translation strings. The same goes for vertex coordinates, list ids like 108, 110 and 200, and the counters passed to `LoadShape`. A careless wrap inside a `QStringLiteral` would silently change a test's meaning. Wrapping a long chained `.status` access needs care too, so that it still binds to the `LoadShape` result.

No new test is needed, since the behaviour is unchanged. The existing suites already pin down what matters. Every shape version and batch format has to load. Cockpit and dashboard translations and binds must come out in order. A missing archive must warn only on the first paint. A bad shape must keep the old list, and a missing entry must empty the slot. Reloading with the same stamp must recompile without new uploads. Passing unchanged after the rename is the check. Beyond this file, any remaining `pw::wad` references elsewhere in the tests or app will probably need the same treatment, and I should search for them before building.